The in-place block forms use their own hand-written routine to move each piece of a block down over bytes already written, instead of the standard library's overlapping move. That means more code to maintain, a dedicated test to keep, and a place where subtle overlap bugs could hide. The in-place edits should give the same bytes with less custom code.

Today MoveBytesDown moves n bytes from `from` down to `out`, where `out` is at or below `from` and the ranges may overlap. It does this without a call. For 16 bytes or more it loads the last 16 bytes first and then copies forward in 16-byte steps. For 8 to 15 and 4 to 7 bytes it uses a pair of head and tail words. For 1 to 3 bytes it reads the first, middle and last bytes before storing any of them. Each step loads its bytes before any store that could reach them. That is correct, but it only repeats what std::memmove already promises. Its one caller I know of, ReplaceEdit::ApplyToBlock, can call std::memmove with the same arguments, data + written, data + copied, match - copied. Compilers usually handle short memmoves well, so I expect the speed gain from the custom version is small, though I haven't measured it.

I'll delete the helper and switch ReplaceEdit to memmove. I also need to check that no other in-place form still uses MoveBytesDown, and that the file with ReplaceEdit includes <cstring>. The MoveBytesDown test only compared its output with memmove, so it goes. So do the test file's <cstring> include, which it needed only for that check, and its edits/line_edit_rule.h include, which probably served only that test. The existing block edit tests still check the in-place results.